When several rules deliver at once, each one needs its destination job, two copy threads and a commit, all running together. The pool's default eager limit is one thread per processor (at least four). With that limit, a later rule's copies wait out the spawner's delay, one thread after another, and delivery stalls. The default should make room for these concurrent jobs. Batches of short jobs, such as a tick's scans, should still not spread over more threads than there are processors.

Today EagerThreads gives max(4, hardware_concurrency) when eagerThreads is 0. Any job that finds no idle thread gets a new one at once only while m_live is below that number. Past it, the job queues and waits for the spawner's delay before each further thread. Concurrent deliveries hold several threads each for a long time, so on a machine with few processors the fourth rule's copies hit the delay thread after thread. I'll raise the default to four times the processor count. That covers destination, two copies and commit for each rule. An explicit eagerThreads still stands as given.

Raising the limit everywhere would also let runHeld, which releases a batch's held jobs, spawn up to four threads per processor for a burst of tiny scans, and those threads would only take turns. So I'll add m_batchThreads as min(m_eagerThreads, processors) and use it in runHeld. Taking the minimum keeps an explicit small eagerThreads binding batches too. The header comments on Options and Batch need updating. A test should check that the default allows four per processor for ordinary run() calls, while a released batch spawns no more than the processor count.